When the statement parser is reused, a value slot that held a plain number in one INSERT can still count as a plain number in a later INSERT. This happens when that later value is a quoted string or NULL. Code that trusts that flag can then take the fast numeric path for a value that is not a number. The flag should be true only for a value that really is a plain number in the current statement.

The Scanner reuses Value objects across statements. When there are not enough slots it emplaces a new one, but otherwise it picks up the old one, and only some paths seem to set `plain`. A quoted string or NULL that lands in a slot which held a plain number keeps `plain` true. Two fast paths rely on it: DbfNumberText and PlainNumberCell both return early when `!plain`. So they could go on to read a string or NULL through PlainDigits or the digit scan. The text may even be empty, and both read `text[0]`.

My fix is to reset `v.plain = false` at the top of each value scan, so only the number path sets it again. As a second guard, I will also make both consumers check `kind == kNumber` along with `plain`. Then a stale flag cannot reach the numeric code even if another producer forgets the reset. I still need to check whether other code builds or copies Values and reads `plain` the same way.

The test should reuse one parser across INSERTs and switch each column between a plain number, a quoted number, NULL, an exponent form like 1e3, a negative integer and a string. It should check `plain` per column at every step, and in particular that '12' and NULL read false right after plain numbers filled the same slots.